The "Update when due" choice in Element Sources is not kept between runs. The tracker forgets it when it closes. It should be saved with the window position and the main window's on/off switches, and it should come back on the next start. Files written by earlier versions have no place for it and must still load. For those files, and for files where something unreadable stands where the choice would be, the choice should read as off. The position, buttons and other switches in such a file must keep counting.

Today the window-state text is written as seven lines: the position, the button list, and then TimeBarLocal, AlertsOn, SunShown, MoonShown and TrackOrbits, each on its own line ending in CR LF. The reader fills those same fields and sets Complete. Nothing holds whether the element updates should run when due. So the choice made in the Element Sources dialog is lost whenever the program exits. The test file covers all of this through Fields, the default-text check, the negative-number check, the round trip and a table of read cases.

I am adding UpdateWhenDue as an eighth value at the very end of WindowState, after TrackOrbits, and the writer gets one more Written line. I append it rather than putting it among the other switches because old files stop after TrackOrbits. A trailing field lets the reader take everything it already took and then look for one optional number. The reader sets Complete before it tries that number. A missing number, or a word in its place, makes the value fall back to 0 without spoiling the rest of the file. Only 1 means on. Form_Load copies the value when the read is Complete, and m_exit_Click writes it back.

The tests need to move with this. Fields should print the new value so that a failing comparison shows it. The defaults test now speaks of twelve and eight default lines, since the default window text gains a line. The negative-number case and the round trip should set UpdateWhenDue to 1. The negative-number case should also expect a trailing " 1" line, so the writer's new line is fixed in place.

The read-case table carries the compatibility promise. The old seven-line saved text must still give the saved state, now described as a file from before this setting, in which the updates are off. The same text with " 1" added must give saved with UpdateWhenDue set to 1. The same text with "on" in the last place must give saved unchanged and still count as complete, so a stray word there costs only this one setting.

There is one edge I am leaving as it is for now. The LF case with commas, all on one line, ends after the TrackOrbits value, so it reads with the updates off, and it does not need changing. The shorter cases, such as the six-line file where the switches take their defaults, should behave as before, because the new number is only tried after the others come in. I still want to check that the Window helper builds the expected state from saved properly, since the new case depends on it.